When regenerating the base finds an Access file where the knowledge base should be, the practitioner only gets an error message. Instead, they should be offered the import, as elsewhere. The caller also needs to know whether the weights were actually rebuilt, so it can react to a failed regeneration.

Today RegenerateCommand::run returns void. It shows the progress window, reactivates the main window, and on failure always calls DatabaseMessage::show with failureText. The Access-file case used to reach the import through a global handler that the Application registered on DatabaseMessage. That handler is being dropped from the Application, so regeneration needs the offer passed in explicitly. I'm adding a DatabaseMessage::ImportOffer parameter before the clock, defaulted to empty, and making run return bool: true on success, false on failure.

On failure, the offer is asked first. The plain message appears only when there is no offer or the offer declines, meaning it returns false because the error is not an Access file. Callers that passed a clock positionally must be updated for the new parameter order, and the menu wiring should pass the import's offer.

Tests should pin down these cases:
- success returns true and shows no message;
- a failure with an empty offer shows the message;
- a failure whose offer returns true shows no message but still returns false.